When the blocking pool cannot start any thread, the job is quietly dropped and its handle only reports a generic "background task failed". That hides an internal fault behind what looks like an ordinary task error. The wanted behaviour is that a pool with no running thread that cannot start one ends the process as an internal fault, with the OS error in the message. When other threads are running, the job should simply wait for one of them. An exception escaping a worker should likewise be reported as an internal fault rather than lost.

Today `submit` starts threads with std::thread inside a try block and catches std::system_error. If `threads_` is empty it pops the job and returns false, so the caller gets a failed handle and the cause is lost. If other threads exist, the job stays queued. `worker` also has no guard, so an exception that escapes it would terminate the process with no clear report. I want thread start to go through `os::Thread::start`, which returns a result carrying the OS error instead of throwing. When no thread exists at all, I release the lock and call `fatal_exit` with that error's message. When threads already exist, the queued job waits for one of them. I reserve capacity before starting so that push_back cannot throw after a thread has started. `worker` becomes noexcept and routes anything escaping to `fatal_exit`. A job's own exceptions still go to its handle.

The tests should swap the start hook in `ThreadSys` to return EAGAIN. A death test checks exit code 101 and the "Internal fault: failed to start a thread for blocking jobs" message with the OS error text. A second test checks that a job queued behind a busy thread still runs once that thread is free. The spawn_blocking doc comment should state the fault behaviour.